On a computer with no printer installed, File > Print leads nowhere: the print dialog has nothing to print on, so the user cannot get the report out at all. When no printer is present, the program should say so and offer to save the printed pages as a PDF file. A name typed without an extension should still end up as a .pdf file, and a failed write should be reported rather than ignored. Users also want a File > Print Preview command so they can look at the report before printing. Both commands should first check any entry still being typed, just as Print does.

Today `FilePrint` checks the pending entry and then asks `services_.choosePrinter()` for a device. If that returns null it quietly returns; otherwise it turns the busy view on around `report::PrintReport` and off again. A null device cannot tell "the user cancelled" apart from "there is nothing to print on". So on a machine with no printer the command just does nothing, and the print dialog it shows offers nothing useful.

I will add a separate question to the window services, `printerInstalled`, and check it before `choosePrinter`. Keeping it as an injectable seam lets tests pretend a printer is missing without touching the real system. The constructor needs a default for it, the same way `choosePrinter` and `runModal` get one. When no printer is found I ask a Yes/No question through the prompter. On Yes I ask for a save path with a PDF filter. An empty path counts as a cancel. If the chosen name has no suffix I add ".pdf". A name that already has some other suffix I leave as the user typed it. The busy view goes on only around `report::WriteReportPdf` and off before any message appears. If the write fails, I build an `ErrorInfo` from `QFileDevice::WriteError` and the reason the writer gives. I log the error's text under "frmMain.PrintToPdf" and show the usual file-save error, so a failure is never silent.

Print Preview is a new menu action. It runs the same `CheckPendingEntry` guard and then calls `PreviewReport` with `services_.runModal`, so tests can drive the preview without blocking. Separately, `CheckPendingEntry` should call the pages' `ValidatePendingEntry` instead of `ValidateFocusedEntry`. Probably the entry to check is no longer always in the focused box, because the focus may already have moved to the tree. The pages need that method under the new name.

Tests should stub out the printer so none is installed and script the prompter. Answering No should write nothing and never ask for a path. A cancelled path should write nothing either. A bare name should produce a file ending in .pdf, with the busy changes going true then false. A forced write failure should produce one log entry and the save-error message. With a printer stubbed as present, the old `choosePrinter` path should run unchanged. Print Preview should be checked to open through `runModal`.